When the monitoring thread fails to start, the console engine ends the child and closes the session so that the next command can run. That failure path cannot be exercised in tests today. Tests need a way to force that thread start to fail, so we can confirm that no tool is left running unwatched, that every handle is closed, and that the next command still works.

StartMonitor in CVEXImpl calls CreateThread directly to launch ThreadWaitForProcessTermination on engine.monitor. When the handle comes back null, or hMutexReady is missing, it records GetLastError, ends the child and closes the session. CreateThread almost never fails in a test run, so that branch goes untested. I want a per-engine function pointer in ConsoleEngineState, defaulting to a lambda that calls CreateThread with the same arguments as today, so production behaviour does not change. A test swaps it for a stub that sets an error and returns null, then restores the real one. I prefer this to hooking the API globally or adding a compile-time switch because the state struct is already where the engine's shared data lives. A plain captureless lambda converts to the pointer type.

StartMonitor has to call through the pointer, and the test file includes the engine state header. The test needs to pin down several things. RunCommand returns false. No engine_fake_tool.exe process survives, which it checks with a Toolhelp snapshot. hConIn, the stdout pipe ends, hProcess and hThread are all INVALID_HANDLE_VALUE. The next command then runs without hanging and returns only its own output.